Inside a class's own methods, every `this.member` read or write still finds the member at run time: it goes through the instance's member lookup by name number each time. Such accesses are frequent in method bodies. When the instance really is of the method's class, they should reach the member's known level and place directly, and any other case should fall back to today's lookup.

Today CMetaClass offers LinkedMember, which answers only when the table is linked for the module and for the given levels. At link time the linker walks each class's methods but does not keep track of which class it is in. So a GetProp or SetProp on `this` carries only a LinkedName, and at run time ReadMember or LinkedMember does the search. I want the link pass to record the member's depth and index once, from the class's linked table. To do that at link time, when no instance levels exist yet, I need a lookup keyed only on module and name. So I add LinkedMemberOf beside LinkedMember, which checks only that linkedModule_ matches and that the name is not negative.

A subclass instance can run an inherited method, and the delete methods can empty a level. So the run-time use has to check that the instance's level-0 class is the owner, that the level and index exist, and that the entry's name matches. On any failure it falls back to the current path. The linker sets class_ only around the method walk, so vars and free functions stay unlinked. Tests should cover three cases: the direct hit, an inherited method called on a subclass, and access after a delete.